When the user word library is synced, the server's copy is downloaded and put over the local library. Words the user adds after the library was read for upload, while the download is still running, are overwritten and lost. The server's copy should replace the local library only if the library has not changed since it was read. Otherwise the local library stays as it is and the next sync sends its new words.

UpdateUserWordlib uploads the library, or reads its word count, then asks the server for an address and calls install. install hands that address to UserWordlibTransfer::DownloadFileFromWeb. That call downloads to a temp file and replaces the library unconditionally. Nothing ties the installed copy to the version that was uploaded, so anything the engine writes between the read and the replacement is silently dropped. Both paths need the same fix: the upload-then-ask path and the plain ask path.

I take a LibraryLock::Stamp of libraryPath at the start of the run, before the upload or word count reads it, and pass it into install. DownloadFileFromWeb then compares it to the file's current stamp under the library lock and returns kLibraryChanged instead of installing. The comparison has to happen inside the transfer, under the lock. A check in install before the call would leave a window between check and replace. The stamp covers size, nanosecond mtime and MD5, and whether the file exists. A library missing at read time that now exists counts as changed. install's result is ignored here, so UpdateUserWordlib still returns 0. I should probably check whether callers need that result. A test should use the "downloaded" step hook to write the library and expect the written content to survive with kLibraryChanged, and also check that an unchanged library is still replaced.